Locating or filtering on a numeric column goes through an index keyed by doubles, so DBF numbers that are really decimals get matched by their binary floating-point form. A value such as 0.1 written in a field can fail to match the same value typed by the user, or values that differ only past double precision can collide. Numeric lookups should compare the exact decimal value a field holds, so that equal amounts always find each other whatever scale they were written with. This matters for money fields, where a near miss is a wrong answer.

Today the column index stores Number columns in the same hash map as dates, `m_keys`, keyed by `numberKey(double)`. That function folds -0 into 0 and then copies the double's bits into a quint64. Binary-double columns are read with memcpy and NaN is skipped. Text numbers go through `DbfField::numberOf`. So equality is bit equality of doubles. A decimal text field parsed to a double loses its exact value. Two spellings of one amount meet only when they happen to round to the same double, and distinct decimals with more digits than a double holds can share a key.

The rest of the store is moving to `Decimal`. The sorter key and the evaluator now read fields through `DbfField::decimalOf`, and the locate path (`asNumber`) now produces `std::optional<Decimal>`. The index has to follow, or a locate value built as a Decimal would be compared against double keys. I'll give numbers their own map, `m_numberKeys`, keyed by a small struct of units and scale with a defaulted equality and its own hash. It is filled from `decimalOf` for every Number column, which removes the binary-double branch. I could pack a Decimal into the existing quint64 map, but units and scale together don't fit in 64 bits without loss, so a separate map is cleaner. It also lets me reserve it at rowCount / 2 like the other non-text keys. The key is built from `normalized()`, so 1.50 and 1.5 land in one group. That is the invariant the header comment promises, and it depends on normalization stripping trailing zeros. Zero has to normalize to one key too, which still needs a check in Decimal.

`rowsForNumber(Decimal)` becomes the real lookup. I'll keep the double overload for callers that still hold one: it converts with `Decimal::fromDouble` and returns an empty span when that fails, for example on NaN or infinity. Probably those cases never matched a stored value anyway. The hash mixes units * 31 + scale through the existing Mix, which is enough since equality does the real check.

Tests should show that a field holding 1.50 is found by locating 1.5, "1.5" and the integer-free double 1.5. Zero and negative zero should map to one group, NULL numbers should stay out of every group, and a NaN double lookup should return nothing.